The buffered-input test file covers more than it should. Besides handing pending input on to another stream, it tests refills that keep bytes from a checkpoint and the non-blocking mode's rewinding. Those two tests should go, leaving the file focused only on hand-over, with a header comment that says so. Other input and output test files are being trimmed the same way, and this file should match them.

Right now the file has four tests. RewindableStreamKeepsBytesFromTheCheckpoint builds a ScriptedInStream with an 8-byte buffer over "0123456789". It calls makeRewindable(true), skips 3 bytes, sets a checkpoint, skips 6 more and rewinds, then expects pos() to be 3 and the next byte to be '3'. NonBlockingModeMakesTheStreamRewindable turns on setNonBlocking and reads 'a'. It then expects readU32 to throw rdr::BlockException with pos() back at 0, and a retry to assemble "abcd". Between them sit the two BufferedInStreamHandOver tests. I drop the refill and non-blocking tests, rewrite the header comment to describe only hand-over, and leave both hand-over tests exactly as they are. The same kind of coverage is going out of the descriptor and zlib test files: non-blocking reads on an empty pipe, and piecemeal inflation with BlockException retries. So this file follows the same line rather than keeping a lone non-blocking test.

After this, rdr::BlockException is no longer named in this file. The rdr/Exception.h include probably still serves raisedBy's exception type, so I keep it, but it is worth a look. It also needs checking whether makeRewindable and setNonBlocking on the ScriptedInStream support class still have other callers. If none remain, they may be left unused. What has to keep passing is the hand-over pair: WriteToAndReadFromMovePendingInput and the refusal with "Too much data for InStream buffer".